Today the stations, the alignment and the identifier of a working profile (`profilTravail`) are open fields. Any command can change them directly, including code that only meant to read them, so the profile cannot tell when its data really changed. I want reading and changing these parts to be clearly separate: reads must not be able to alter anything, and every real change must be an explicit, visible step. Behaviour must stay the same for users. In particular, picking a station that already exists in the plan marker editor must still add nothing and draw nothing.

In the plan editing commands, `profilTravail` is used like a plain struct. `editerLignesRappel` calls `profil.pointsCotes.ajouter(d)` and `supprimerProche(d)` directly. `bouclerReperesPlan` reads `profil.id.getValue()`, `profil.trace` and `profil.pointsCotes.params`. The label edit takes a mutable `pointCote&` straight out of `pointsCotes`. Nothing separates a read from a write, so the profile class cannot enforce or record what touches its stations. I am putting these members behind accessors: const getters for reads (`getPointsCotes`, `getTrace`, `getId`) and explicitly named mutating ones for writes (`modifierPointsCotes`, `modifierTrace`, `setId`). The elevation getters follow the same idea and become `modifierElevationTn` and `modifierElevationProjet`.

The mechanical part is choosing, at each call site, which side it belongs to. Every read uses the const getter: `longueur`, `localiser`, `chercher`, `nombre`, `params` passed to `dessinerRepere`, `pointEtAngleAPk` and `distanceDuPoint`. Only `ajouter`, `supprimerProche`, `renumeroter` and the label edit go through the mutating accessor. The label edit is the delicate case. I find the index with `chercher` on the const view, then take `getAt(i)` through `modifierPointsCotes()` because `libelleManuel` gets written. In the delete branch, the existence check with `localiser` stays a read, and only `supprimerProche` becomes a write.

One place does more than change syntax. When adding a marker, `bouclerReperesPlan` currently saves `nombre()` as `avant`, calls `ajouter(d)` unconditionally, and treats an unchanged count as "a station is already within 0.001". That is a write used as a query. With a dedicated mutating accessor it would go through the write path even when nothing changes. If that accessor ever does bookkeeping, which is probably part of the point, the profile would be reported as changed for nothing. So I ask first: `getPointsCotes().localiser(d, &i)`. If it finds a station, I print the same "déjà" message and continue. Only then do I call `modifierPointsCotes().ajouter(d)`. The remaining steps stay the same: the `bilan.ajoutes` counter, the second `localiser` to get the index to draw, and `dessinerRepere`. I could have kept the count comparison and simply wrapped it, but that keeps the write-as-query habit that this work is meant to remove.

The edge case to check is that `localiser` uses the same proximity rule as `ajouter`'s duplicate rejection. If `localiser` were stricter, a point just inside the 0.001 tolerance would pass the check, and then `ajouter` would silently refuse it. That would count an addition and then skip the drawing, because the second `localiser` fails. I need to read both implementations to confirm they agree before relying on this. `localiser` writes into `i`, which the next lines overwrite, so that side effect does no harm.

Everything else that reaches into these members has to move together, or it will not compile. That includes `dessinerReperesPlan` and `renumeroterReperes`, where the `renumeroter` call becomes a write and the marker loop stays on the const view, and the export option prompt reading `largeurReperes`. It also includes `lspGetProjet`, which now takes the project line through `modifierElevationProjet` and reads the alignment length through `getTrace`. The test fixtures need the same treatment: `setId(identifiant(5))`, `modifierTrace().ajouterElement`, and `modifierPointsCotes()` for `vider`, `ajouter`, `renumeroter` and the `params` tweaks. A helper like `libelles` that takes a `const profilTravail&` now has to compile against the const getter, which is exactly the guarantee I want.

The existing export tests should pass unchanged apart from the access syntax. One example is the one that checks the two end stations are added and the count is 3. I would add a test for the marker path: a profile with a station at some distance, then an addition at that distance and at a distance within tolerance. The station count must stay the same and nothing must be drawn or counted in `ajoutes`. A distance just outside the tolerance must add exactly one station.